Starting a second copy of the launcher should always end with exactly one instance holding the claim and receiving the new start's arguments. Today this breaks in three cases. Arguments, program paths or working folders that are not valid UTF-8 cannot be handed over intact. Without XDG_RUNTIME_DIR, the claim falls back to a shared temporary folder that another user can occupy first. And if the running instance quits while a new start is still waiting to be heard, the new start reports a failure instead of taking over. Each case needs fixing, with tests that pin it down.

Today `hand_over` builds its message by putting `own.args` and `own.cwd` into an `nlohmann::json` object and calling `dump()`. It then loops until its patience runs out. On each pass it opens a Unix socket and tries to connect. On a successful connect it writes the line, reads one line back and accepts only "ok". Anything else ends with "the running instance did not take the request". Three parts of this need work.

The first is encoding. `dump()` assumes UTF-8, but a program path, an argument or a working folder on Linux is just bytes. The plan is to send each text as a plain JSON string when it already is UTF-8, which I can check by comparing it with `launcher::utf8_lossy` of itself. Otherwise it goes as an array of byte values. On the receiving side, anything that is neither a string nor an array of numbers from 0 to 255 rejects the whole request. Ordinary requests still look like plain JSON strings on the wire. I'll widen the existing hand-over test so the sent request carries a stray 0xff in the program path, an overlong 0xc0 0xaf sequence, an empty argument and a Latin-1 byte in the working folder. Every one must arrive byte for byte as sent.

The second is the runtime folder. Without XDG_RUNTIME_DIR, the claim probably ends up in the system temporary folder under the identifier plus the uid. Anyone can create that name before us and own it. The user's cache folder is a better place: XDG_CACHE_HOME, then the identifier, then "instance", with the folder made 0700 and any missing parents created along the way. The test points XDG_CACHE_HOME at a nested path that does not exist yet. It pre-creates the old shared folder and tries to chown it to 65534. That chown only works as root, so I record whether it did and add that to the failure message. The test then checks the folder path and its 0700 mode. It also runs a real hand-over through that folder, so the fallback is more than a path that gets created.

The third is a race. The listener may not accept in time, for example during a restart. In that case a waiting start's connect still succeeds, because the kernel queues it. The holder then closes, the read fails, and the start gives up with an error even though the claim is now free. Instead, a start whose connection is dropped without "ok" should try the claim again within its patience. To test this I need to know that the connection really is queued before I release the first claim. `/proc/net/unix` lists every socket bound to a path, including connections that are not yet accepted. Counting lines that end in " " plus the socket path, and waiting until that count is 2 (the listener plus the waiting start), gives a firm signal. The waiting start gets 30000 ms. After `first->reset()` it must return a non-null instance, not a handed-over result.

The tests also keep changing XDG_RUNTIME_DIR with bare `setenv`, and that leaks into later tests. The fixture should use a scoped environment helper that restores the old values, as the desktop tests do. That includes unsetting a variable by passing `std::nullopt`. The new includes are the scoped environment header, `<optional>` and `<sstream>` for the test, and `<unistd.h>` for `getuid`. The `/proc/net/unix` reader uses `test::read_file`.

One edge case is that the cache folder may already exist with looser permissions. It needs to be checked or tightened the same way the runtime folder is. The unsafe-runtime-folder test should keep passing unchanged.